A freshly created database starts without the rating and mark settings. The bounds read 0, so the mark page refuses them, and the instructor cannot work until every value is entered by hand. A new database should start with sensible settings an instructor can use straight away.

Today, starting the server on a freshly initialised base probably leaves keyvalue_rec without these keys. The sheet then shows zero bounds, which the mark page refuses, and the rating has no coefficient for a wrong answer. I want the set-up's database creation to load a fixed set of first settings, kept in an SQL file that the rating tests can also load. The values would not be hard-coded defaults in the getters, because then the stored rows and the settings sheet would disagree. Re-reading the file must not overwrite values a centre has already stored. Alongside this, the settings sheet should stop trapping the instructor on a refusing page and instead check every page when OK or Apply is pressed.

The controller test should run "start" on an initialised base and query the five keys ordered by key_name. It should pin the exact stored text, including "0.500000" for k_err and "true" for is_auto_mark.